The writing code still carries a helper that scans a field for its "%s" length, its count of commas and backslashes needing escapes, and whether it is all ASCII. It appears to have no remaining use, so it only adds clutter. Remove it without changing any output.

Today `Scan` walks a `CString`'s view up to the first zero unit. It counts commas and backslashes as escapes and ORs every unit together, so that a result below 0x80 means all ASCII. It returns those three facts in `FieldScan`. Right beside it, `CLength` computes the same "%s" length on its own. I believe the writers now get length and escaping by other means, which would leave `Scan` orphaned. Because it is `inline`, the compiler would probably not warn that it is unused. Keeping it means a second copy of the "stop at the first zero unit" rule that could drift from `CLength`.

I could instead rebuild `CLength` on top of `Scan`. But that keeps dead fields around just to serve one caller, so deleting `FieldScan` and `Scan` outright is cleaner. Before I do, I need to search the whole project for any caller of `Scan` or user of `FieldScan`, including other translation units. `CLength` stays as it is. Nothing should behave differently. A clean build plus the existing serialization tests, with byte-identical output for fields containing commas, backslashes, embedded zeros and non-ASCII text, should pin that down.